At start-up with connect-at-start, the first poll to the meter goes out only after the worker thread starts and its queued signal comes back through the event loop. The window then finishes drawing before the meter is even asked. The first poll should leave as the link opens, so the first reading shows up sooner.

Today CommandPoolThread::run() clears the reply event and then picks a command. handOut() emits nextCommand through a queued emit and waits for the answer. That means the first write to the meter always depends on the driver's event loop turning. If the driver writes the first loop-pool command itself in open(), the worker must not emit it a second time. It must also not clear a reply that may already have come in. So before start() the driver should be able to tell the worker which command is already out. On its first pass the worker then skips both pickCommand and the emit, and simply waits. I add an alreadyOut flag to handOut and keep the rest of the loop as it is, so try counting and time-outs work unchanged. A time-out retry after that should emit normally.

The pending command has to be taken with an exchange in run(). A second start() after close then begins clean. A stop asked for before start must still count, just as it does now. A test should check that exactly one write has happened right after open() returns.